The dialog code and its tests are wrapped at a narrower width than the project's formatting style now uses, so running the formatter rewraps many lines and buries real edits in whitespace noise. Bring these sources in line with the current format so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The dialog's scan handling breaks lines that would now fit on one line. Examples are the RSSI filter check in OnStartScan, the InsertScanRow signature and the one-line body of RssiFilterText. The same narrow wrapping shows up in the translation helper, the bench harness, the scan tests and the enable-rule tables. Braced initializer lists there also use an eight-space continuation indent where the style now wants four, and some trailing comments are misaligned. Probably the formatter's line limit or braced-list settings have changed, and this code was never rerun through it. I'll apply the formatter mechanically across all these files instead of fixing a few lines by hand, so they all match and the next format check stays quiet.

Nothing semantic may move. In OnStartScan the RSSI check still runs before the name check, and only the first failure is reported. ShowMessage and EnableControls(true) are still called in that same path. The test tables for filter validation and slot writes must keep the same entries in the same order; only their layout changes. The existing scan, validation and slot tests should pass untouched, and the formatter in check mode should report no differences.